In the local-file save tests, the loop header in the test that removes leftovers of an interrupted save runs past the project's line-length limit. Please wrap it so it matches the formatting style, keeping the test's behaviour and the names it checks exactly as they are.

The test RemovesTheLeftoversOfAnEarlierSaveCutShort sets up a path to HVR.txt in the test directory. It then loops over a braced list of five leftover names and writes "left" into each. The list mixes names that look like temporary siblings of HVR.txt with near-misses: one with a different suffix length, one with a word suffix, and one belonging to HVR.csv. After that it calls saveFile and checks the content. The loop header puts the declaration and the whole initializer list on one line, which is probably wider than the column limit the formatter enforces.

I only re-wrap it. The range declaration stays on the for line, and the initializer list moves to a continuation line indented to line up under the declaration. That is the layout the formatter is likely to produce, so a later formatting pass won't undo it. I'm not splitting the list into a named local, because that would add a name purely for layout. The five strings, their order and the assertions stay the same, so the test still checks exactly what it did before.